The MIDI modulation handler keeps its own two-channel work buffer. The engine has to size it at prepare time and grow it whenever the modulation buffer grows. If a block is longer than the buffer, the handler splits it into pieces. It also sums, clips and scales every sample of the block, even though a message only goes out every 128 samples. I want the handler to need no preparation and hold no audio buffer. The messages it sends, including the ones for long blocks, must stay exactly the same.

Today processBlock cuts the block into pieces the size of modWorkBuffer and calls processPiece on each. For every target in ids, processPiece has handleModBuf sum the channels aimed at that target over the whole piece into work channel 0. It then writes clipped, scaled values into channel 1 and steps countdownFires once per sample. Only roughly one sample in msgSpacing ever gets used. That is the reason for the buffer, for setBufSize, and for the engine calling setBufSize in makeChildUnits and ensureCapacity. I could have kept the buffer and just cleaned up the piece-splitting. Instead I compute the value only at the samples that send. A static messageValue(mod, ids, target, i) sums, clips and scales a single sample. A countdown helper then jumps straight from one send sample to the next. That leaves no state except the countdowns and modMsgsSent, so no allocation can happen on the render thread and no block length is too long.

The countdown helper has to match the old per-sample rule exactly. A message goes out where the countdown is 1 or below, and the count then restarts at msgSpacing. On a block with no send, the countdown must fall by the full remaining length and carry over into the next block. I also have to delete both setBufSize calls in the engine. The stopped-host reset is untouched. The long-block test should keep its counts without any preparation: 16 events ending at 1920 for 2048 samples, and 157 ending at 156*128 for 20000 samples.